Every width of a picture copy is resampled from the full picture once per output format. The JPEG and the WebP of the same width are made as separate jobs and each repeats the same expensive resize. One resample per width should serve both formats, so publishing large pictures takes less time.

Today planCopySteps emits one Resize step for each copy that is missing on disk, widest first. Executor::copyTask then finds the single PictureCopy whose path matches the step's output and calls makePictureCopy on it. A JPEG and a WebP of the same width therefore each resample the picture on their own, which duplicates the costliest part of the work. I will make a Resize step stand for one width instead. It is named by that width's JPEG path, and the WebP beside it gets made in the same step. The header comment on MediaStep::Resize and on planCopySteps needs to say this.

In planning, a width gets a step when any of its copies is missing. Since the loop walks widest first, checking the previous step's output is enough to avoid a second step for the same width. copyTask collects only the copies of that width that are still missing and hands them to makePictureCopies, which resamples once and encodes in each copy's format. Copies on disk are named after the picture's content, so a copy already there is the one wanted. A test should pin down three things: when only a width's WebP is missing, one step named by the JPEG is planned; there are never two steps for the same width; and the order stays widest first.